When the running program cannot create its socket file and listens on an abstract socket of the same name instead, a second start cannot reach it. It reports that no instance is running, or waits and fails. Both the request sender and the "is an instance listening" check should find the running program in that case too. They should accept it only when it belongs to the same user.

Today both sendRequest and instanceListening call connectToServer on the socket path and wait up to connectTimeoutMs. If that fails, they give up, and sendRequest returns NotRunning. The server side now tries the socket file first. If listen fails there, it switches to QLocalServer::AbstractNamespaceOption under the same name, so a client that only tries the file misses it. I will put one connection routine in the anonymous namespace and have both entry points use it, so they cannot drift apart.

The routine tries the file first, because that is the normal case and the file's access is set by UserAccessOption on the server. On failure it aborts, sets QLocalSocket::AbstractNamespaceOption, and connects again with the same timeout. An abstract name has no file permissions behind it, so any user's process could hold it. After connecting, I check the other end with peerIsSameUser on the socket descriptor and abort if it is someone else. That way a stranger's listener counts as "not running" rather than receiving our request. The check is not needed on the file path, which is why I don't run it there.

One cost is that a truly absent instance now takes up to two timeouts before NotRunning. Tests should cover a server on the abstract namespace being reached. They should also check that a refused connection on both paths still reports NotRunning.